This test helper source file doesn't follow the project's formatting conventions. The closing namespace comment uses two spaces before the `//`, and the file ends with a stray blank line. It should be brought in line with the formatter's expected output so that format checks pass and future diffs stay clean.

The file defines a `MANUAL_DISCS_PREFS` string inside an anonymous namespace, closed with `}  // namespace`, followed by `write_test_program_dir`. That helper copies `TEST_OMBRIX_PATH` into the root when `with_emulator` is set. After its closing brace there is an extra empty line at the end of the file. Neither issue changes behaviour. They are probably what the project's formatter configuration flags: it likely expects a single space before trailing comments and no trailing blank line.

I'll only touch whitespace. I'll collapse the comment spacing to one space and drop the final empty line, leaving all code and string contents untouched. Reformatting by hand instead of running the formatter over everything keeps the change minimal. Other test sources may have the same pattern and still need a look. No new test is needed. The existing tests that use `write_test_program_dir` should behave identically, and a format check passing on this file is the real confirmation.